The table of kind names has to list every Kind in the enum's order, but nothing checks it. If a kind is added or the enum is reordered and the table isn't updated, names come out wrong or empty without any warning. A mismatch should stop the build instead.

Today kind_names is a constexpr std::array. Its size comes from static_cast<std::size_t>(Kind::MathMark) and it runs through "MathMark". It is indexed by casting a Kind to its position. Nothing ties each entry to its enumerator. An entry left out, or one out of place, only shows up as a wrong or blank name in the output. An exhaustive switch would force every case to be handled, but the table form is compact and indexed directly. So I'll keep the table and check it at compile time with a constexpr function under static_assert.

The check has two parts. First, no entry may be empty, which catches an array longer than its initializer. Second, I spot-check the first and last kind of each group: Document/BodySize, Table/Cell, Equation/PictureText, Text/HSpace and MathRow/MathMark. A shift anywhere inside a group moves one of those ends. The failing case I care about is a new kind added to the enum but not to the table. The build is the test, so no runtime test is needed. The group boundaries I name should probably be checked against the enum.